The names of several filter-page labels do not match what they label. The FIR band 1 width scale captions are stored under band 2's names and the reverse, and the highpass and lowpass frequency titles are also swapped. Code that looks up a label by name gets the wrong one. Each name should refer to its own control, so the code and the tests can be trusted.

Today, update_fir_width_scales pairs fir_band1_absolute_width_on and fir_band1_width with the fir_band2_width_scale_* captions, and pairs band 2 with band 1's captions. The placement table puts fir_band2_width_scale_* at x 336, under band 1's bar, and fir_band1_width_scale_* at 496. The FIR band hz/width titles and the highpass/lowpass hz titles on both pages are also crossed. The screen comes out right only because the two mistakes cancel. I want each name to mean its own control, so I am fixing the names rather than adding another mapping on top. That means updating the width-scale table, the placements and the FIR tests that read these captions.

This settings test sets a caption on one width-scale label and expects an observer to report it. I am moving it to fir_band2_width_scale_low, probably so it keeps using the same label as before under the corrected naming. It should still check that caption, value, enabled, range, items and title changes each reach the observer once, with the right id and in order.